The pocketsphinx recognition tests demand behaviour we no longer want. Authorization is expected to be answered from a separate thread, although there is nothing to wait for. It should be answered inside the call, exactly once. The interim-text test insists that every interim result differs from the one before. Filtering repeats is the bridge's job, so the test should accept repeats and only check that the text still grows. The "finish gives the final text" test can call finish before any words are decoded, which makes it flaky. It should finish only once some words exist.

The authorization test today creates a promise and calls requestAuthorization. It waits up to 5s on the future and then checks two things: the status is authorized, and the callback ran on a thread other than the caller's. That pins down a thread whose only job is to report a fixed answer. The pocketsphinx backend has no permission prompt and nothing to wait on, so a thread adds cost and ordering doubt for no gain. I want the test to say the reverse. The callback runs before requestAuthorization returns, and it runs exactly once. A plain vector that the callback appends to does this well. After the call it must equal a single authorized entry. That catches a late answer, a missing answer and a doubled answer alike. Once this test stops using them, the future and thread headers can go.

The interim-text test currently requires every non-final answer to be non-empty and to differ from the previous one ("only changed texts are reported"). De-duplicating repeats is work the bridge layer does above the service. If the service must also do it, the same filter lives in two places. So I relax the loop. Each non-final answer still needs a result, no error and isFinal false. But a repeat of the previous text is now allowed. Only when the text changes do I count it and require it to be non-empty. Then I require at least two changes. Without that floor, a stream of identical or empty results would pass, and the test would no longer show the text growing. The existing bounds stay: at least two answers, and at most 28 interim answers for the 2.8 s goforward.raw. The last answer must still carry a result.

One edge: the first interim text is compared against an empty string. An empty first result therefore counts as "unchanged" and is not counted. That fits, because an empty interim is not growth.

The finish test starts decoding long.wav and waits for any answer before calling finish. Now that repeats and possibly empty interim results are allowed, "any answer" can arrive before the decoder has produced words. finish would then legitimately yield an empty or near-empty final text, and the test's later checks on the final text would flake. The fix belongs in the Answers helper. I add a wait alongside waitForAny that holds the same mutex and condition variable, and whose predicate requires that the latest answer has a result with a non-empty formattedString. It defaults to 60s like the other waits. Checking only the latest answer is enough here, because interim texts grow and do not shrink back to empty.

I considered keeping waitForAny and sleeping a fixed time before finish. That is still timing-dependent, so waiting on the condition itself is the better choice.

Whether the service really answers authorization synchronously and stops filtering repeats is a question for the implementation. I still need to look at it and probably adjust it to match. The bridge's own filtering should probably also be checked so that users still see only changed texts.